When a render is split into parts, the part before the last one finishes its own frames and then stops. The last part keeps rendering alone to the end of the song, so the whole render waits on one slow worker while another sits idle. The part that finishes first should take over the tail of the song when that lets both parts end at about the same time. It has to count what it costs to move the song forward to that point, including with notes. When there is too little left for this to pay off, it should leave the end to the last part.

Today the boundary between the two final parts settles once. The last part moves the song forward until `td_boundary_start_here` agrees, then closes the claims of the part before it. Each part renders only its side. Claiming and closing go through boundary-wide calls, `td_boundary_claim` and `td_boundary_close`. These assume one set of claims: the earlier part's. Nothing lets the earlier part come back later and take frames off the end of the last part.

To hand the end over, both parts need their own claims: a frame they render from, a claim limit, frames rendered so far, and a start time. The boundary then holds two claims objects, `before` and `last`, that I claim against directly with `td_claim` and `td_claims_close`. The existing settle test changes to use `boundary->before`. The last part also has to record what moving the song on cost it per frame, and whether it took notes. The earlier part then pays that same cost when it skips ahead to the takeover frame.

The takeover frame is where the earlier part's time to move on from its own end plus its time to render the remainder equals the last part's time to reach that frame at its observed pace. That gives a balance rather than a fixed split. Both paces are measured live, so uneven modules are handled. The frame has to land on a block boundary. If the solution gives nothing worth taking, the answer is the song's end and the last part's claims stay untouched. Otherwise the last part's claim stops at the takeover frame.

The test should fix the rendered counts and back-date the start times so that the paces are known. With paces 10 and 30 and a moving cost of 1, the takeover should land near 1,333,333. With notes it should land a little earlier, near 1,315,789. With equal paces and the last part almost done, nothing should be taken. When the end is taken, the test checks that the frame is within two blocks of the expected one and on a block boundary, and checks that a claim from the last part now stops at that frame.